On large track sets, panning the map shows blank or stale edges. A new background drawing only starts once the current one no longer covers the view. Going back to the fitted view redraws from scratch, and zooming pays for simplifying tracks at the new scale. Panning and zooming should stay smooth, with tracks always drawn.

Today the finished handler of trackRender_ takes whatever result arrives for the current document. paintTracks asks for a new drawing only when trackImage_ no longer covers viewport_. For counts at or above kDrawInBackgroundFrom, that means a pan runs right to the edge of the margin before anything is started. It also means that returning to the fitted view draws it again. I want paintTracks to start a background drawing early, once the pan has used half of kTrackMargin. I also want to keep a copy of the auto-fitted drawing, fittedImage_, for reuse when the view returns to it.

Starting early opens a race. A drawing started mid-pan can finish after the view has moved past it. So in the handler I replace trackImage_ only if the new drawing covers the view, or if the current one doesn't. Each adopted image goes through tookTrackImage so the fitted copy stays current. reset() has to clear fittedImage_ too, or a new document would show the old tracks.

While I'm in the handler, I'll run prepareAround on the current scale with QtConcurrent, started only if no preparation is already running. It captures tracks_ by value, which is probably a shared pointer, so the work outlives a reset. That should make nearby zoom levels cheaper.

Tests should pin down three things. A stale late drawing must not replace a covering image. Returning to the fitted view must reuse the kept image. After reset, no image is left over from the old document.